Printing the shown log should leave a history entry that says where the listing went. Today that entry tries to name the printer, but the printer only exists in the print-queue branch. The code therefore does not build, and the PDF fallback has nothing to name. The entry should name the printer when one is used, or the PDF file's path when it is not.

In printShownLog there are two paths. With a print queue, a QPrinter lives inside the if-block and Print_Grid runs against it. Without one, the user picks a path in a save dialog and printIntoPdf runs Print_Grid on its own printer. After both paths converge and the outcome is checked, op_history::add formats PrintDetails with printer.printerName(). But printer is out of scope there, so this does not compile. Even if it did, the PDF case would have no meaningful printer name to report.

I'll declare a QString next to outcome and fill it in each branch. In the queue branch it gets printer.printerName() right after printing. In the PDF branch it gets the chosen path passed through QDir::toNativeSeparators, so the user sees a familiar path form on Windows. This keeps the history call a single site and avoids hoisting the QPrinter out of its block. Hoisting would force a printer to exist even on the PDF path. Early returns (dialog cancelled, print failure) never reach the history call, so an empty string is never recorded. PrintDetails probably needs a wording check, since its second argument can now be a file path as well as a printer name. A test should print through each path and check that the history detail holds the printer name or the native path.